Tests and benchmarks each build their own scratch folder under the system temp directory from a prefix and the process id, and each clears it by hand. If an assertion stops a test early, the folder stays behind. Some helpers never clear it at all. I want one shared way to get a scratch folder that is always removed, so runs stop leaving clutter and stop colliding with each other.

In this store test, Creer_modele's test builds a folder from temp_directory_path, "tv_store_cm_" and getpid. It runs remove_all, then create_directories, writes an old ZEM_00.MDB, and only calls remove_all again as its last statement. A failed fatal assertion, or an exception, skips that last call and the folder is left on disk. The same pattern, with small variations, appears in the ccp, system, imprevus, forms and dao tests and in several benchmarks. So the fix belongs in one RAII helper in tests/commun that every caller includes, not in a patch to each test.

Here I hold the folder object for the whole test and bind `d` as a reference to its path. Then the later directory_iterator check still sees exactly the one template file, and cleanup happens in the destructor. The helper has to create the folder empty and unique. The prefix shrinks to "store_cm_", so it is probably the helper that adds the rest of the name. The test should still show that the old file is replaced only once the new one is complete, and that nothing else is left beside it.